The main window is slow to open because every picture on it is decoded one after another on the UI thread while the window is built. The pictures should decode side by side while the window is being set up, so opening is faster. What appears on screen must not change, and a page that starts hidden can still get its picture later, when it is shown.

Right now each control's picture is filled through LoadPicture, which reads the archive entry and decodes it right there. A window with several large backgrounds, such as the title strip, the login panel and the two page frames, pays for each decode in turn on the UI thread. The archive interface is getting a way to start decoding an entry on a worker thread. Each start counts as one claim on the result. A later LoadPicture of that name takes the result, waiting for it if it is not done yet. ForgetPictureDecoding ends a claim that a control no longer needs. I use counted claims, not a single cache, because the same picture can back more than one control, and each claim must hand back its own copy. I expect the main form should start decoding its pictures early during construction, but how it does that still needs a look.

Since the change must not show on screen, the main-form test should confirm that the visible pictures really hold pixels of the expected sizes once the form opens. Those are imTitle at 1200 by 105, imgUserLoginInfo at 240 by 523, and the quantity page background at 750 by 523. The pricing page background starts hidden. It should only report 750 by 523 after the switch to that page, which shows that a hidden page's picture is still decoded when it is shown.